In partial-filling mode the engine guesses which of filling height, partial flow and partial velocity the user entered. It prefers a height from Qt/Q over one from vt/v, skips the work when all three are set, and otherwise works from whatever height was there at the start. So a freshly typed velocity can be overridden by a stale flow. A height taken from the flow never fills in the velocity, and extreme inputs can show infinities or NaN. The value the user typed should drive the other two and the water-surface width, and should come back unchanged. Whatever cannot be worked out should read as not given.

Today the header exposes three overlapping entry points. HeightFromPartialValues derives ht from Qt/Q if both are positive, else from vt/v, and it never checks di. CompletePartialFilling returns early when ht, vt and Qt are all positive. Otherwise it takes that height, and separately derives Qt, vt and the width from the ht that was present before the call, not from the derived one. PartialValuesAtHeight repeats the from-height case. None of them knows which field the user edited, so the precedence is fixed by the order of the checks. A height found from Qt never yields vt, and the reverse holds too. Nothing stops inf or NaN from coming back out of the ratio functions.

I am replacing all three with one function that takes the given quantity (Ht, Qt or Vt) and its value plus di, Q and v. It returns the value unchanged and fills in the rest. Working from ht always counts as derived. Qt needs di and Q positive. vt needs di and v positive, and deriving Qt from it also needs Q positive. A shared helper sets the height and width but refuses a height that is not finite. In that case the one of Qt and vt that was not given is left at 0, while derived stays true. Every computed ratio and width passes through a small FiniteOrNone helper, which turns a non-finite result into 0, the same as a missing quantity. The caller probably has to track the last-edited field; the view appears to expose this as GivenPartialQuantity. Callers of the old functions, the document, "Berechnen" and the di-sought path, still need a look.

Tests should cover a table of cases. These include ht with and without a diameter, and Qt without Q. They include vt both with and without Q, vt without v, and values near the double maximum where the height or flow overflows. In every case the given value must come back unchanged and the rest must be exact or 0. The cross-check should compare the form against the same function when di is sought.